Reading Japanese braille back into text fails on mixed text. English inside foreign-language quotation marks (⠦…⠴) and addresses or paths in computer braille (⠠⠦…⠠⠴) come out as stray kana or raw cells. So do ranges, the ellipsis 点線, the ⠘ marks and 伏せ字, slashes, formula signs (＋, －, ＝), a year's apostrophe, an abbreviation's period, nested parentheses and quotations placed side by side. These should read back as the editor holds them: English full-width, addresses as ASCII, signs full-width, without the blanks the translation added. There should also be an option to read English as contracted grade 2.

Right now the line reader tries readNumber, readLetters, readMark, readKana and readSign in that order, and keeps any cell it cannot read as braille. readNumber needs the numeral sign followed by a digit. After the number it handles only a hyphen before a word, the colon, ％, and a hyphen connector before a digit. readMark knows only ※ and →. With nothing else in place, ⠦ is read as a kana, and ⠂⠂⠂ becomes three っ. A ⠰⠶ that opens a parenthesis inside a parenthesis falls through to the letter sign's default and becomes 、. ？ and ！ also take only one following blank, although the translation puts two after them where they end a sentence.

The foreign quotes have to be tried before everything else, so I'll add readQuoted at the front of the chain. For ⠠⠦ I look ahead for ⠠⠴ and hand the inside to ComputerBraille::decode, which gives ASCII. For ⠦ the closing ⠴ must follow a non-blank cell and must not come straight after the opening. In grade 2 a ⠴ standing alone is the word "was", so it cannot count as the close. The inside goes to EnglishBraille's backGrade1 or backGrade2, depending on a new contractedEnglish_ flag. If uncontracted reading fails, I retry as grade 2. The result is made full-width, with "　" for a space. If neither reading succeeds or no close is found, readQuoted returns false and the old path runs, so nothing is lost.

Several signs stand as words of their own, and the translation puts blanks around them that the ink text doesn't have: the address, 点線 and ＝. I'll add dropBlankBefore. It removes the last "　" from out_ only if the previous cell was blank. It must also drop the matching entry from cellOfChar_, or the mapping from text to cells shifts. A blank after an English quote before a particle is skipped too. The same goes for the blank between two closed brackets side by side, but only when the next thing opens a bracket and the stack is empty, so a blank inside an outer quotation stays.

In numbers, several cases are new. ⠼⠄ before a digit is the year's ’. ⠤⠤ between numbers is ～. A numeral sign right after a number gives 、. ⠌ between numbers gives ／. The connector is now also skipped before ワ, because ⠄ would otherwise join the number. In letters, ⠌ or ⠂ followed by more letters continues the run. ⠲ after letters becomes ．, either before something that isn't kana, or before one blank that isn't the end of the line, as in ｐ．２. The minus ⠔ and the plus ⠢ count only when a numeral sign follows directly. "⠔⠀⠼⠁" must stay を with a blank. ＝ needs ⠒⠒ with blanks on both sides before a number. The nested parenthesis gets a private-use marker on openBrackets_, so that ⠶⠆ closes it as ）. Plain （ still closes with ⠶.

Beyond this file, the header needs setContractedEnglish and the field, and backTranslateLines gets a contractedEnglish argument that defaults to false, so existing callers keep working. The forward translation of letters probably has to keep a single letter sign across a slash or comma between letters, so that round trips agree. That still needs a look.

Tests should pin each braille form to its text. That covers uncontracted English, English before a particle, English with a number, an address alone and among kana, the range, 点線, two numbers, both slashes, the year, the formula, the minus, the abbreviation, the connector before わ, a mark, and the を case. Round trips should cover English among kana, numbers and signs, the ellipsis with marks and nested quotes, nested parentheses, and quotations side by side.